When the local host address disappears and the client rediscovers the network adapters, the IP label in the window is never refreshed, even when rediscovery finds a different address that connections then use. The "not available" dialog also names the wrong instrument: it says Scintillometer, but this program talks to a Radiometer. The label should always show the address in use. It should switch to the new one when the adapters give one, and keep the old one when none is found. A repeated command should be sent once only after the address comes back.

Today, when bind fails with WSAEADDRNOTAVAIL, bind_failed shows the dialog once, stores the command in CurrentCommand and calls Get_Current_IP_Settings(true). It refreshes the table but not the label. The comment there says the GUI thread may be reading the table. So after rediscovery moves LocalIPAddress to, say, 10.50.0.9, Clnt1IPLb still shows the old "(stat.)" text, and the operator sees one address while connections use another. The dialog text is hard-coded with "Scintillometer", which is the wrong instrument name.

Discovery runs on the GUI thread only before this worker starts, so I think the worker can own the table here. I'll take the label string that Get_Current_IP_Settings returns. Only when LocalIPAddress now differs from the address that failed do I push it to the GUI through Gui.run with show_local_ip. If no adapter is found, the old address and its label stay, so I don't touch the label in that case. I'd rather not defer the refresh to some GUI-side poll, because the worker already knows the moment the address changes. A failed Gui.run means we're closing, so I return. Setting CurrentCommand belongs where the worker reads the command at the head of the queue in run(), not in bound or bind_failed. Then every exchange reports its own command. Start_Repeat_Timer now takes the code and records it in Repeats, and NoReply drops it. This ties repeats to the commands that actually need them. I'll also give NoSocket a message instead of going idle silently.

The test needs to check four things. The dialog carries the Radiometer text. After loss with no adapter, the label still reads "10.50.0.1 (stat.)" because that address is still the one in use. After the address comes back, the peer sees exactly two requests, so the repeat was sent once, and the label is unchanged. In the rediscovery case, the label shows "10.50.0.9 (stat.)".